Closing the survey book window with unsaved changes asks whether to save, but the window closes whatever happens. Answering Cancel, cancelling the save dialog, or a failed write still closes it and loses what was typed. In those cases the window should stay open with its changes.

Today SurveyBook::close returns void. If salvado_ is set it returns at once. Otherwise it asks kSurveySaveQuestion and calls save(dialogs) only when the answer is Yes. The window's done() then calls QDialog::done no matter what. The caller has no way to tell "go ahead" apart from "stay". I make close return a bool: true when nothing is unsaved, on No, or on Yes with a save that succeeds. The decision goes through a shared may_discard_changes helper with save as the callback, instead of copying the branching here. done() then returns early when the answer is false. It also returns early if close throws, after the error is reported. In both cases it clears handing_over_, so an export requested on the way out does not get emitted.

Tests should cover these cases. A saved book closes with no question. With unsaved changes, Cancel returns false. Yes with the dialog cancelled returns false and salvado() stays false. No returns true. At the window level, the typed values must survive and survey_exported must never fire.